Every time ReadDay, FindJob or FindRememberedJob reads a record, it starts from an empty buffer and has to grow it again. When many small blocks have been freed, a large allocation makes the allocator sort through all of them first, so these reads are slow. The job database should keep its room for record reads from one call to the next, and records of every size must still come back whole.

Today every qel::RecordReader owns its buffer. Read passes it to CeReadRecordPropsEx with CEDB_ALLOWREALLOC and grows capacity_ when needed, and the destructor calls LocalFree on it. Because ReadDay, FindJob and FindRememberedJob each build a fresh reader, every call begins at zero and reallocates upward, paying the allocator's cost on the large allocation. I could give CJobDatabase a raw pointer and capacity and pass them into the reader. Instead I move the bytes and the capacity into a small non-copyable RecordReader::Buffer that frees itself. The reader points at its own Buffer by default and can borrow one from the caller. CJobDatabase then holds a recordBuffer_ member next to its other state.

Only one reader may use the borrowed buffer at a time. The three call sites each hold their reader in turn, so this holds, but nested reads would break it. The comment on the member should say so. The reader keeps capacity_ when a smaller record comes back, so a short read after a long one must neither shrink the buffer nor reuse stale values. I want a test that reads short, then long at kMaxTextLength, then empty and mid-sized comments across two rounds, with ModifyJob in between, and checks that every comment comes back whole.